When an output is taken for lost because its driver thread stands still, the lost device goes on winding down for about half a second. If the operator picks another output in that time, whatever the old device still does should not count for the new one. Its thread waking up and delivering blocks must not make the new output look as if it has played. A stop reported by the new output must still count as a loss and drop it. This matters because "has played" and loss handling steer what the show does next. A dying device must not mislead them.

The adapter's tick takes a device for lost once its driver thread stops asking for blocks long enough. I drive that in the test by advancing nowMs by 600 each check until tick reports a loss, and then check that hasDevice is false. After a loss the old device is not gone at once: it winds down for half a second, and its thread may still wake and deliver blocks in that time. My worry is that the old device's late callbacks land on state that belongs to the current output, such as the played flag read by outputHasPlayed or the stop handling counted in statistics().stopNotifications. The likely cure is to tie each callback to the device instance it came from, so that stale callbacks are ignored. The alternative of holding selectOutput until the old device has finished winding down is worse. The operator should not wait, and a thread that stays blocked might never let the wind-down end.

The test has to cover the awkward orderings. First I stall "Stage" and let tick declare it lost. Then I select "Booth" with holdBlocks set, so it has not asked for a block, and outputHasPlayed must be false. Next I release Stage's thread and wait until it has delivered at least two more blocks, and outputHasPlayed must still be false. I attach describeDevice to that check for diagnosis. While Stage may still be winding down, Booth reports a stop. That must raise stopNotifications to exactly 1, and the next tick must drop Booth, so a loss is not swallowed because an older device is still shutting down.

Last, I clear reportStop and holdBlocks, select Booth again, and tick until outputHasPlayed becomes true. That shows the new output's own first block is what marks it as played. Because the thread timing is real, every wait after waitForCallbacks goes through waitUntil or tickUntil rather than fixed sleeps.